The baud probe mistakes noise for an answer. When a reader sends all zeros at the wrong rates, the probe treats that as an accepted handshake. When it sends random bytes, the probe treats that as a refusal. Either way it can report a wrong or missing framing. Only a genuine reply should count, so the probe finds the real rate.

The probe sweeps rates and framings and prints the framing it settles on, for example "--baud 57600 --data-bits 8 --stop-bits 1 --parity NONE". At each rate it judges whether the reader has answered. That judgement is too loose. A run of zero bytes, which is what a UART often delivers when the baud is mismatched, passes as acceptance. Random garbage counts as an explicit refusal, and that may end the sweep early or skip the correct rate. I probably need to tighten the response check so a reply counts only if it parses as a well-formed acknowledgement or rejection. Anything else should be "no answer" and the sweep should carry on. I'll confirm the exact parsing path before changing it.

The test harness already builds a fake reader from options. I'm adding "--noise-elsewhere" with the values "zeros" and "random" to the simulator so it emits that noise at every rate except the one given by "--answer-rate". The test then runs both noise kinds with the answer at 57600. It requires exit code 0 and the exact 8N1 line at 57600, so neither kind of noise can stop the sweep or be taken for the real answer.